Over an ELM327 adapter, the keep-alive tick always treats the session as alive, even when the ECU answered nothing. The lamp stays green, the panel keeps showing the session as on, and the tick beeps. An adapter that brings back silence, "NO DATA", an error or "?" should end the session, just as a silent ECU on a K-line does.

In KeepAliveTick, when link.interface_kind is kElm327, the code stops keep_alive and then sets alive to true unconditionally. The adapter's text reply is not a frame, so looking for ReplyHeader in it makes no sense. But forcing alive to true also hides the case where nothing came back from the ECU. I don't want to parse the adapter's text here. The exchange that produced the answer already turns the lamp red on silence, a lost port, "NO DATA" or an "...ERROR" reply. So the tick can take alive from link.lamp_colour == kLampGreen. That reuses the judgement the exchange made rather than repeating it. I'm inferring the "?" case goes the same way, and the test will show whether it does.

The old test expected green after silence, so it has to be replaced. The new test should be table-driven over "7E", "7E00", "NO DATA", "BUS ERROR", "?" and silence. For each case it should pin down the lamp colour, the "Init : ON"/"Init : OFF" panel text, whether the timer restarts, and the beep count: one beep when alive, none otherwise.